The front-end types (the front end, window host, cell view, box styles, pump events, process info, file filters) sit in the platform namespace beside the file system, even though they belong to the user interface. Front-end code should live in its own ui namespace. Interface code should reach the front end under that namespace, while the file system stays under platform.

StatementPump holds a reference to the front end and pumps it at the start of a statement, no more often than every 10 ms. It names the type as platform::FrontEnd, both in its constructor and in the ui_ member. The terminal front end already lives under ui/terminal in the source tree, yet it is declared in tess::platform. That puts the user-interface types in the same namespace as FileSystem, which is confusing. I am moving FrontEnd, WindowHost, CellView, BoxStyle, PumpEvents, ProcessInfo and FileFilter into tess::ui. FileSystem stays in platform, so places that use both must now qualify them separately, as in platform::FileSystem& fs next to ui::FrontEnd& ui.

I will do this as a plain rename with no alias left in platform. Then any code still using the old qualification fails to compile, and nothing silently relies on it. In this file only the two mentions of FrontEnd change. The pump logic and the interval stay the same. The other users need the same edit: Program, Dialogs, TextWindow, the window command host, and the pump's source, where it reads ui::PumpEvents. Inside the terminal front end, now in tess::ui, FileSystem needs the platform:: prefix. Since behavior does not change, a full build plus the existing pump and window tests should be enough check.